The unit tests carry two near-identical scratch-directory helpers: one private to the line-file tests and one in the splicer test helper header. They differ only in temp-name prefix and cleanup. Tests should share a single scratch directory so fixes and behaviour stay consistent.

Today the splicer tests build their temporary directory with SplicerScratch from the shared helper header. It is a mkdtemp directory under /tmp with at, write and read helpers, removed with rm -rf on destruction. The line-file tests define their own Scratch with the same interface. It differs in the prefix and in running chmod -R u+w before removal, probably so read-only files left by the error tests still get deleted. The two copies can drift apart, and only one of them has the chmod step.

I'll move a single ScratchDir into its own header. Its cleanup should keep the chmod -R u+w step so it covers the read-only case. The helper header includes it in place of its own struct, and every use switches to ScratchDir: this pass test's passOutput and its test, the window fixture, the apply-edit cases, and all the line-file tests. The tests then check that the shared helper behaves for each suite as the old copies did. Any remaining SplicerScratch or Scratch references elsewhere still need a look.